When a cart change only empties slots, every early failure is still reported as a copy failure: an unmakeable cart folder, a lock that cannot be created, an unopenable root, and even "in use" use copy wording. A failed slot removal also gets the generic cleanup message. Users are told a copy failed when nothing was being copied. A lock file that is present but unusable is not named, so users cannot see what is blocking them. Removal-only changes should get removal wording throughout, and a damaged lock should be reported with its path.

Today `ApplyCartChanges` returns `CopyFailed(firstSlot, …)` in three places before any slot is touched: when `QDir().mkpath(root)` fails, when `lock.Take()` fails and the lock is not `InUse()`, and when opening the root with `O_DIRECTORY` fails. The in-use case always uses `Messages::CartInUse()`. Inside the loop, a failed `PosixFile::RemoveAt` for a `SlotChange::Remove` entry returns `CleanupFailed(slot)`, which uses `kCartCleanupFailed`. None of these paths asks whether the change copies anything. A removal-only change therefore reports a copy failure even though, on a full disk, it fails only because the lock needs disk space. A lock that exists but is unreadable or malformed probably ends up in the errno-based copy branch, or is mistaken for in use, and its path is never reported.

I am adding one small helper for the not-started cases. It takes the slot, the errno and whether the change copies. If it copies, it returns `CopyFailed` as before, so copy wording and behaviour stay the same. Otherwise it returns `CartRemoveFailed` with `kCartRemoveFailed`, the slot and the error. I prefer this to rewriting `CopyFailed` because `CopyFailed` is also used after copying has started, where it must stay a copy failure. I also prefer it to repeating the ternary at every early return, which invites drift.

In the lock branch, order matters. I check `lock.Damaged()` first, so a lock file that is present but bad is not reported as in use or as a disk error. That case returns `CartLockDamaged`. Its message takes a lead line chosen by `copies` plus `lock.DamagedPath()`, and it attaches that path with `ForFile`. Next comes `InUse()`, with `CartRemoveInUse()` for removal-only changes. Everything else falls through to the helper with `errno`, or `EIO` if `errno` is zero. The failed removal inside the loop keeps problem `CartCleanupFailed` but switches to `kCartRemoveCleanupFailed`. Supporting pieces still need to exist elsewhere: `Damaged()` and `DamagedPath()` on `CartLock`, the new problem value, and the new message texts. The `copies` flag also has to be computed before these returns.

Tests should cover four things. First, a removal-only change against a held lock gets the removal in-use text, while a change with a copy keeps `CartInUse()`. Second, a removal-only change with an unmakeable root, or with no room for the lock, yields `CartRemoveFailed` carrying the errno, while a copying change still yields the copy failure. Third, a damaged lock produces `CartLockDamaged` with the file path set, for both kinds of change. Fourth, a removal that cannot delete its folder reports the removal cleanup message for that slot.